The database tests each build their own temporary environment, make a fresh database, and wrap it in a DatabaseAccess by hand. Every test that needs a stray file also opens a QFile, writes bytes, checks and closes it. This repeated set-up hides what each test is about, and a slip in one copy (an unchecked write, a forgotten truncate) makes tests disagree quietly. The database tests should get a ready, opened-for-use fresh database and its access object from shared set-up, and writing a test file should be one call, so the test bodies show only the behaviour under test.

Right now this test class derives straight from QObject and holds a std::unique_ptr<test::TestEnvironment>. init creates it and cleanup resets it. Almost every slot then starts the same way: it calls env->freshDatabase() to get a path, builds a DatabaseAccess on that path with PassPhrase(), and calls open(). Other test files repeat their own version of this. StorageFaultsTest has a private makeDatabase, and CompactionTest makes a folder and copies the template by hand. Raw QFile writes with open checks are scattered everywhere.

I'll move the fixture into a shared base, test::DatabaseTest. init calls startDatabase() and cleanup calls endDatabase(). Each slot then uses the inherited env and a database pointer to the DatabaseAccess. Slots that want the path take env->databasePath() rather than asking for a new fresh database. Since the base has already made the file, freshDatabase() doesn't need to hand back a path here any more. A base class fits better than a helper function returning a pair, because QtTest already drives init and cleanup per slot. The ownership of env and the access object can then sit in one place.

Order matters in endDatabase. The DatabaseAccess has to go before the environment, so its kept session connection closes before the temporary folder is removed. That probably mirrors what the old code did by letting a local DatabaseAccess die at the end of each slot. It's worth checking once in the base. A second concern is olderDatabasesGetTheRecordIndexes. It drops the indexes through a separate DatabaseAccess and expects the next open through the fixture to be the first real open that rebuilds them. So startDatabase must create the file and the access object without opening a connection. Otherwise the index upgrade would run too early and the test would pass for the wrong reason. theSessionKeepsOneConnectionWhileTheFileStays rewrites and replaces the file under the fixture's access. That behaves exactly as it did with a local access, since the path is the same.

For files, test::writeFile takes a path and bytes and returns the path. That lets foreignFilesAreErrorsNeverEmptyDatabases build its text file and 0-byte file in one line each. It also lets the session test overwrite the database with test::readBytes(other). The old code asserted that the write returned more than zero. I need the helper itself to fail the test when it cannot open or fully write, and to truncate. If it doesn't, that check is lost. The same helper replaces the garbage and damaged-file writes in the compaction tests. A readBytes with a fallback value serves the cabinet test. A freshDatabase(path) overload replaces makeDatabase in the storage-fault tests, including the one that targets another disk. Includes such as QBuffer, QDir and QTemporaryDir that some files no longer need can go, but only where nothing else in the file still uses them. That needs a look per file. One file's hand-rolled index count becomes test::countOf.

The wrong-key check in foreignFilesAreErrorsNeverEmptyDatabases still builds its own DatabaseAccess on the good path, and that is intended. The missing-file case must still not create the file. rawKeyMatchesThePassPhrase opens through Connection::openFile directly and only needs the path.

Test coverage stays the same in intent. Every assertion about codes, connection counts and change stamps is kept, with those made through the old local access now against database->. What I'll confirm after converting is that each slot still starts from an untouched database, so connection counts begin at zero. I'll also confirm that the index-upgrade test still sees both indexes recreated. That tells me the fixture neither opens early nor leaks state between slots.